A few sample labels in the Vex gallery's kit scene still use the bare Qt Text element: the standard card's note, the three field-chrome state labels (focused, invalid, disabled) and the trailing text in a list row. They probably skip the kit's own text styling, so the screenshots show something the real screens would not draw. These labels should use the kit's own plain-text component, so the gallery shows Vex's real look. The full scene list should also be reachable from outside the gallery's main entry point, so other code can walk every scene in the same order.

The kit scene shows how each Vex control looks. A few of the inner labels are plain Qt Text: the line under the standard card's title, the text inside the three VexFieldChrome examples and the trailing "尾部" content in a VexListRow. Every other element in that column comes from the Vex kit. So these labels probably fall back to Qt's default font and rendering instead of whatever the kit sets for text, and the screenshots show mixed typography. That hides the very styling the gallery is meant to capture. I'll swap each of them for VexPlainText and keep the same text, colour and anchors. Only the element type changes, so layout and placement stay as they are. I still need to check that VexPlainText passes the color and anchors.verticalCenter bindings through, as Text does.

I don't want to restyle each Text by hand with font properties. That would copy the kit's typography into the gallery and let the two drift apart. Using the kit component keeps one source of truth.

The second need is structural. Today main builds the scene list inline from kitScenes, lobbyScenes, squidScenes, gameScenes, lobbyDetailScenes and accountNameScenes and hands it to gallery.save with the "vex-" prefix. I'll move that list into an inline allScenes() in the header that already declares those functions, keep the same order, and have main call it. Any other code can then go over exactly the set of scenes the gallery saves without keeping its own copy. A good follow-up test would load every scene from allScenes() and check that none of them uses a bare Text element. That would catch this kind of slip in any scene, not just the kit one. It should also check that the saved scene order is unchanged, so the output file names stay stable.